Playback through the real decks has several audible and visible faults. When a file cannot be opened, the error box shows libsndfile's own text, which speaks of pipes and does not name the file. Two loud tracks that overlap clip. Stopping or pausing a deck cuts the sound hard and clicks. Files at rates other than the output's are resampled with audible images. The audio output keeps running while nothing plays. The wanted outcome is clean, unclipped, click-free, image-free output that closes when idle, and errors a DJ can act on, with tests that hold all of this in place.

Right now, when sf_open fails, OpenSoundFile throws a DeckError that carries sf_strerror(nullptr). For a text file with an .mp3 name, that message talks about pipes. The open test only checks that e.what() is longer than five characters, so it would pass with that message. I am changing the error to name the file and give a reason the DJ can use: the file does not exist, it is not a file, it cannot be read, or it is not a playable audio file. The test should then check for two things in the message: the bad file's name, and the expected phrase for each case, which is "does not exist" for missing.mp3 and "not a playable audio file" for notes.mp3.

The mix is built with AddShorts, a saturating 16-bit add. Two tracks near full scale therefore clip instead of being brought down together. Halt only clears playing_ under the callback lock, so whatever sample was last sent is cut off mid-wave. I am moving the mix to float through AddShortsToMix with a peak limiter. I am also having Halt send out up to kRampFrames of what was queued with a fade to zero, adding it through the mixer's tail and counting it as played so that the position holds still afterwards. The tests need to prove the result from the outside, by reading the samples actually written, not by reaching into mixer internals.

SDL's disk driver makes that possible. I'll write a small helper that sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for its lifetime, restores the driver variable when it is destroyed, and reads the raw 16-bit stereo back. The driver is chosen each time the device opens. So each test first asserts that SdlMixer::Instance() is not open, in case a deck from an earlier test is still attached. WriteTone gets an amplitude parameter with 0.4 as the default, so the existing callers keep their level while new ones can write 0.98 float WAVs.

The clipping and click test plays a stereo 440 Hz file and a mono 550 Hz file. Each is 2 seconds at 0.98. They overlap, both pause for 300 ms (shorter than the idle close), both resume, one is stopped, and the other runs out. After that the written data must have no sample whose magnitude is at or above 32767. No second difference within a channel, taken over a stride of 2 because the samples are interleaved, may exceed 3000. A tone at these frequencies keeps that value small, while a hard cut jumps by the whole level. Both decks stay open, yet the mixer must close within 5 s and the file must stop growing. That pins down the close-when-idle behaviour, which I believe does not exist yet. To show that the limiter only lowers the level and does not drop a track, a Hann-windowed Goertzel at 0.6 s must find each tone above -12 dB.

For resampling, Open currently sets step_ to fileRate_ / kRate. That is probably plain interpolation, which leaves images of the tone at rate ± 3 kHz folded into the output band. I am going to use a soxr resampler_ when the rate differs, and free it in Release. Writing my own filter is the alternative, but it would be a lot more to get right for a -90 dB target. The test writes a 3 kHz tone at 0.5 amplitude, at 48 kHz and at 32 kHz, and plays each to the disk driver. The deck must stop on its own with Position() at 1000, which checks that the resampler's delay does not lose or add length. The tone should measure -6 dB within 1 dB, and the image frequencies, which are 900 and 6900 Hz for 48 kHz and 15100 and 9100 Hz for 32 kHz, must be more than 90 dB below the tone. The analysis uses 16384 frames starting a quarter second in, well inside the tone.

Other things have to change along with this. The end-to-end program should share the application setup rather than build its own QApplication, and it should gain a queue case with a bad file in the middle. The mixer also needs its tail and ramp pieces for Halt to use.